The date fields in the appointment, task and recurrence forms are each set up on their own. The recurrence end date does not use the forms' date pattern. None of them limit the picker to the days the week view can show, and the drop-down calendar can end up off the screen. All form date fields should behave the same way.

Today CApptForm::DateTimeRow and CTaskForm::DateRow each build a QDateEdit by hand, with a calendar popup and FormDatePattern(). CRecurrenceBox sets only the calendar popup, so its end date shows Qt's default format. No picker has a date range, so a user can choose a day outside FirstShownDay()..LastShownDay(). The popup calendar's window is never kept on screen, which matters on a small handheld display. I'll declare one factory in this header next to FormDatePattern, taking the parent widget and returning the QDateEdit, and have all three sites call it. That's better than copying four setup lines into each form, since a fourth caller would drift again. The header only needs forward declarations of QDateEdit and QWidget.

The implementation pulls in the screen-fit helper and the week range, so it sets the popup, pattern, range and KeepWindowOnScreen on calendarWidget()->window(). I still need to check that the range bounds don't reject dates that items already store. Tests should check typed dates in the pickers, that the recurrence end date shows in the form pattern, and that the forms still fit the handheld screen.